When a folder is opened as a series, the files in it that join no series vanish without a word. Examples are pictures, DICOM files that hold no image, and files that cannot be read. The user should be told which files were left out and why. A folder that yields no series, or whose DICOM files all fail to open, should also say why.

Today this header declares the problem record and SeveralOpenProblemsText among others, but nothing that can list a folder's leftover files. I am declaring FolderFilesLeftOut, which takes the imported CDicomDir and returns OpenProblem entries in name order. It looks only at the folder's own files, not its subfolders, and compares them with the image file names the series hold. The reason given depends on the file. A candidate-named file whose header reads but is not an image "holds no image". A picture is told that a folder opens only the DICOM files in it. Any other candidate-named file gets the unreadable-DICOM reason. Files FileProblem already flags keep that reason.

Other files are skipped, such as notes, hidden desktop files and directory files. A link to a folder is never followed. Besides that, I add two reason strings for a folder with no series and for one where none of its DICOM files opened. A forward declaration of CDicomDir keeps this header light.

The callers have to change too. The command-line open collects these problems with a RefusedPixelsCollector and says them in one message. That message needs several lines, so standard error now prefixes each line with the program name. Tests should pin down the order, the reason for each kind of file, and that subfolders and notes are left out.